Many tests pretend that another program holds config.wtf or its backup open. Each one calls CreateFileW by hand and checks the handle in its own way: some assert, some only expect, one reports no error code. I want one shared way to open and hold a file in tests, with the same failure check everywhere.

In this test, for each share mode, I open the config with GENERIC_WRITE and OPEN_EXISTING, wrap the handle in UniqueFile, and ASSERT_TRUE it. The same pattern appears in the other test files, with small differences. There is a local LockFile that checks nothing, a HoldForWriting that uses EXPECT_TRUE with GetLastError, and another helper already called HoldOpen that has to be renamed to HoldOpenAsTheGame so the names don't clash. The shared helper in the test namespace takes the path, the access and the share mode. This test then holds the file with one call and keeps its loop over masks unchanged.

The helper itself probably lives in the common test support code and needs a look there. It must fail the test when it cannot open the file and report the error code. Some callers sit inside lambdas that return a value, and there ASSERT can't return early, so the helper should probably record the failure non-fatally or stop cleanly. It should not quietly hand back an invalid handle. The test must still pin down the existing behaviour: under both share modes, with or without the option bit, the accessor returns false and the bytes stay as they were.